Command handlers receive only the window, so handlers that serve several commands, such as block operations, have to read the global state.command to learn which one was invoked. Every handler should be told the command that triggered it, so the handler no longer depends on global state and can be called directly for a chosen command.

Today type_char and every other handler takes only a WindowRecord*. Shared handlers like block_operation read state.command to decide what to do, and sync_windows replays a bare int(*)(WindowRecord*) on the other windows. That ties dispatch to a global. It also means a handler calling another handler, as type_char does with tab_command where tabs become spaces, can't say which command it means. I'm giving all handlers a second cmd::CommandId parameter. Handlers that ignore it leave the parameter unnamed. block_operation takes it in place of reading state.command. sync_windows forwards it.

In type_char the nested call becomes tab_command(w, cmd::Tab), saving and restoring mode.smart_tab as before. Headers need core/command_ids.h. register_editing_commands and register_config_commands are going away, so handler registration probably has to move to a central table, and that still needs a look. A test should check that a tab key with tabs expanded still reaches the plain tab stop. It should also check that each block command acts according to the id it is passed.